At present the program assumes its shipped data (icons, perlfunc pages, factory syntax files) sits in the executable's folder. That breaks when it runs as an installed package, where the data lives apart from the program. The settings load, including the "Icons" check that decides whether file types are registered, should look at the shipped data's location. The user's working files should stay in the user's own program folder.

Right now LoadSettingsContext carries only executableFolder, and StartupReader decides hasIcons_ by checking whether executableFolder plus "/Icons" is a directory. When that holds and PAs is on, it runs registerFileTypes. With an install split between the program and a shared data location, the Icons folder is not beside the user's program folder. So the check fails and file types are never registered, even though the data is there. I considered pointing executableFolder at the shared data. I rejected it because executableFolder also stands for the user's program folder, where the working files get copied on first start, and the other settings code still needs that meaning.

So I'm adding a separate dataFolder field. An empty value falls back to executableFolder, which keeps older callers and tests that set only executableFolder working as before. The start form fills it from sharedDataFolder(), and the registration callback now uses the shared data too. The comments should stop saying "the executable's folder". A test should pin two cases: Icons present only in dataFolder turns registration on, and an empty dataFolder still reads executableFolder.